The test harness's helpers for running short-lived commands in the session are leaky and imprecise. Every one-off command, such as each dbus-send poll while waiting for swaybar's tray, is kept as a process until the test ends. A command that is killed after timing out can still report an exit code as though it finished. The tray readiness check pings an object path on the watcher name instead of simply asking the bus whether the StatusNotifierWatcher name has an owner. I want one-off commands cleaned up when they finish, honest failure codes, and a direct name-ownership check.

Right now `run` goes through `start`, which pushes a heap `QProcess` into `processes_` and leaves it there until the test ends. That suits long-lived peers like the mouse or the app. `run` is different: it is used for commands that run to completion, and `waitUntil` can call it many times while polling for the tray. Each poll adds another finished process to the list. There is a second problem. When `waitForFinished(15000)` fails, `run` kills the process and then reads `exitCode()` straight away, without waiting for the kill to land. A crashed or killed process can therefore report a stale code, often 0, and `call` would treat that as success.

The fix is to split the launching part out of `start` into a const helper, `launch`. It sets the environment, wraps the command in `setpriv --reuid=nobody --regid=nogroup --clear-groups` when `asNobody_` is set, starts the process, and expects it to start within 5000 ms. `start` keeps its error-file setup and calls `launch` on the process it stores. `run` uses a local `QProcess` on the stack, so it is destroyed on return. After a kill, `run` waits up to 3000 ms so the process is actually reaped and its output is final. The exit code is reported as -1 unless `exitStatus()` is `NormalExit`.

The tray check had a hidden special case in `call`. When given a single argument, it appended `/StatusNotifierWatcher` and a `Peer.Ping` call. That is a strange overload. The ping also depends on swaybar exporting something at that path and answering Peer methods. What I really want to know is whether the name is taken. So I remove the special case and add `owned(name)`. It calls `org.freedesktop.DBus.NameHasOwner` on the bus daemon and looks for "boolean true" in the reply. `call` itself reduces to `--session --print-reply` plus the arguments, and it still returns empty on a nonzero code. I should check that no other caller relied on the single-argument form; probably only the tray wait did.

There are some edge cases. When asNobody_ is set, dbus-send runs as nobody via setpriv. With NameHasOwner it only needs to reach the bus daemon, which is no stricter than before. If dbus-send cannot connect at all, the code is nonzero, so `call` returns empty and `owned` returns false, and the poll simply keeps waiting. A killed `run` now returns -1, so `call` returns empty rather than possibly stale output.

As for tests, the existing tray test should still see the watcher name once swaybar is up. A quick sanity check is that `owned` returns false for a name no one holds. I also want confidence that repeated polling no longer makes `processes_` grow. Processes launched with `start` must still live for the whole test.